The batch program should load its Excel workbook support only for runs that actually read or write a .xlsx file, as printing already does. If that support is missing, the run must stop before it writes anything instead of failing partway through.

Printing is already split out this way. The main program checks whether a run prints, loads the Qt module first, and exits with kBatchFailed before the batch writes anything. I want the same shape for workbooks. That needs a predicate over the parsed BatchOptions saying whether any roster file, the export-roster path or the export-bouts path is an Excel workbook. The predicate belongs beside ParseBatchArguments so it can be tested without loading the module.

I use sheets::FormatOfFileName rather than my own suffix comparison. That way the decision matches the one that picks the reader and the writer, including case-insensitive names like "b.Xlsx". Only --save and --listing are excluded, because those never write workbooks. A bare argument "xlsx" with no dot must not count either. The tests should cover each of these: a roster file, each export path, mixed-case names, .csv exports, and .xlsx names given to --save and --listing. The call in main goes under KESTRIO_BATCH_WORKBOOKS.